The CLI's Run dispatcher only knows the info, backup, ini2bin and ports subcommands. Typing prepare, convert or rules gets the "unknown command" error even though those commands should be available. Users need to be able to invoke all three from the main binary.

Run builds a vector named commands by calling an Add*Command function for each subcommand on the app object. UnknownCommand then checks argv against that list, and Run prints "error: unknown command" with the list of known names. So any subcommand not pushed into commands is refused before parsing, and its name is missing from the error text. The fix is to include the prepare, convert and rules headers and push AddPrepareCommand, AddConvertCommand and AddRulesCommand right after ini2bin, following the same pattern. That way they show up in help and in the error listing. I still need to check that each of these Add functions returns the same type the vector holds, and that their names don't clash with existing subcommands.

A test should run each of the three names and confirm none of them triggers the unknown-command error. It should also confirm that the error text for a bogus name now lists all three.